The tokenizer's test against Java reads the generated token data file itself. It also checks tokens, stripped signatures and qualifiers all through the lookup layer's StripQualifiers. So a platform-level test depends on lookup code, and a failure in signature stripping shows up as a tokenizer failure. The platform tokenizer should be checked on its own against the same 500 generated texts, and the stripping and qualifier expectations should be checked by the lookup tests. Loading and decoding the shared data should not be repeated in each test file.

Today tokensOf builds a lookup::StripQualifiers over the text and collects whatever getNext yields. AgreesWithJavaOnGeneratedTexts opens tokens_java.tsv under JO_SOURCE_DIR and splits each line into four tab-separated hex fields. It decodes them with a local unhex and then makes three kinds of assertion: the token list, StripQualifiers::strip, and StripQualifiers::getQualifier. It also counts the lines and expects 500. So the StreamTokenizer test never calls StreamTokenizer directly in that comparison. It depends on a lookup class, and it owns file parsing that the StripQualifiers tests will need as well.

I want the file reading and hex decoding to live in one shared test-support place, a tokenCases() function in tests/support/TokenData.h. It gives each case its decoded text, expected tokens, stripped form, qualifier, and the original hex for failure messages. The StripQualifiers test file gets its own AgreesWithJavaOnGeneratedTexts that checks strip and getQualifier over the same cases. This file keeps only the token comparison. I could have kept a private reader here and copied it into the lookup tests, but two copies of the TSV format would drift. Keeping the lookup dependency here would leave the layering wrong.

Without StripQualifiers, tokensOf has to reproduce how signature stripping reads tokens, using platform::StreamTokenizer directly. I make space an ordinary character with ordinaryChar(' '), so spaces come out as tokens of their own. Words give sval. Numbers give javaDoubleToString(nval), matching Double.toString, which the Java side probably wrote. Anything else becomes the single character QChar(char16_t(t)). The loop runs until TT_EOF. The question I still need to settle is whether this is exactly what getNext did. If the stripper set up its tokenizer differently, for example with other word or ordinary characters, the expected tokens in the data would not match. So I should compare this setup with StripQualifiers' setup before trusting the 500 cases. I'll put a short comment above tokensOf saying what it reproduces.

On edge cases, the number path matters most. The data holds many numbers, which is why the JavaDoubleToString cases stay small, and the table there only needs compacting, not new values. Ordinary characters beyond Latin-1 are safe with the char16_t conversion because StreamTokenizer returns the UTF-16 unit as the token type. Odd inputs that yield no tokens give an empty list, which the shared data should represent as empty rather than as one empty string. The old code skipped empty parts when splitting, and the support function has to keep that.

The includes change to match. QFile, QStringList and lookup/StripQualifiers.h go. tests/support/TokenData.h comes in, and so does tests/support/QtPrinters.h, so that a QStringList mismatch prints readably in gtest output. The old file-open ASSERT disappears from this test. Whether a missing data file fails loudly is now tokenCases()'s job, and I should make sure it does not silently return nothing. The size check of 500u guards against that anyway.

The test should pin that exactly 500 cases load and that every text tokenizes to the Java-produced list, with the hex shown on failure. Strip and qualifier agreement is pinned separately in the lookup tests over the same cases. Then a regression in either layer points at the right one.